The properties dialog needs its own reader for typed values. It converts inch and centimetre lengths and accepts "auto" for the job space. When a value does not fit its field, it should reject it with the same range message that NAME=VALUE assignments give. That message should name the field as the dialog labels it, not by its table name. Users should see one consistent wording wherever a setting is entered.

ApplySettingAssignment checks the range inline. It compares value against FieldMinimum and FieldMaximum of the field and builds "<name> must lie between <min> and <max>, not <text>", always using field->name. The new dialog entry reader needs the same check, but it has a different label to show, and it reaches its value by another route: it parses a long double, converts plotter units and truncates. Copying the message would let the two wordings drift apart. So I am moving the check into FieldRangeProblem(field, value, text, shownAs). It returns an empty string when the value fits and the message otherwise. I am declaring it in the header next to ParseSettingNumber, and ApplySettingAssignment will call it with field->name, so its output stays the same.

The one edge case is in the caller. A long double beyond 64 bits cannot be cast safely. The reader therefore checks the bounds in floating point first and passes one past the minimum or maximum, so the helper still reports the range. Tests should pin an unchanged assignment message and the out-of-range dialog text.